The two scope benches each carry their own copy of the chart-repaint measurement and their own start-up code. The copies have drifted apart. One reports wall and processor time for the repaint, the reduction and the replot, plus the points per trace. The other reports processor time for reduce and replot, plus a frame-only figure. The two sets of numbers are therefore not directly comparable, and any fix to the measurement has to be made twice. I want both benches to measure and print repaints the same way, to start up the same way, and to keep their existing command-line options.

In this bench, `repaintFigures` builds a chart per size, shows it and processes events. It then runs an inline loop of `quick ? 20 : 100` rounds. Each round times `chart.refresh(true)` end to end, then a standalone `scope::reduce` over the current view at the axis rect's width with every series on, then `chart.replot(QCustomPlot::rpImmediateRefresh)`. It records both wall time (`QElapsedTimer`) and thread processor time (`threadCpuMs`) for each, takes `spreadOf` each vector and prints one block. The other bench has nearly the same loop but keeps mostly processor times, adds a frame pass with every series hidden, and prints a differently shaped block. Start-up is also duplicated. Each `main` calls `offscreenWithoutDisplay()`, constructs a `QApplication` and reads `QCoreApplication::arguments()` for `--quick` and `--repaint-only`.

The underlying problem is copy-paste, and the copies have already diverged. Judging by the test work nearby, the chart probably now keeps its reduction between repaints. A measurement that calls `refresh(true)` and then a separate reduce matters more than before, because the two benches should agree on what "repaint", "reduce" and "replot" mean. I'll move the loop into a shared pair, `benchfigures::measureRepaints(chart, store, rounds)` and `benchfigures::printRepaints(size, ...)`, behind a new `bench/ChartRepaint.h`. Each call site shrinks to one line and keeps its own choice of rounds. The start-up moves into `benchfigures::ScopeBenchApp`. It does the offscreen setup and owns the application object, and it exposes `quick()` plus a general `has(flag)` so `--repaint-only` still gates `rateFigures`. This file then no longer needs `<QApplication>` or the offscreen header directly.

The alternative the code invites is to keep both loops and just align their printf formats. That fixes the symptom once, and the next change to the measurement would split them again. A shared helper also gives one place to decide whether the frame-only pass belongs in the repaint figures. This file has its own "frame alone" block after the loop, and I'm leaving that block where it is for now. The other bench's inline frame pass goes away with its loop, so I still need to check whether the shared helper should measure the frame, and whether this file's separate block then duplicates it.

Edge cases to watch. The helper must take the store and the chart, because the reduce step reads `chart.viewFromNs()`, `chart.viewToNs()` and `chart.axisRect()->width()`. The printed line here used `chart.reduction().points[0].size()`, so if the shared print drops points per trace, this bench loses that figure; I'll decide deliberately whether to keep it. `threadCpuMs`, `spreadOf` and `QElapsedTimer` are probably still used by the other figures in this file, so `BenchFigures.h` and those includes stay. The other bench also gains `--keep FILE` and `--file FILE`, which fits a `has`-style flag query on the shared app, though it may also need a way to read a flag's value.

These are benches, not tests, so what needs pinning down lives elsewhere. The chart test should check that each trace is drawn through its reduced points at the drawn width, and that a resize alone produces a reduction of the new width. The store test should check that a kept reduction always equals a fresh pass, and that it reduces only when the view, columns, visibility, offset or contents actually change. For the benches, I'll run both with `--quick` and with `--repaint-only` to confirm the flags still behave and the two outputs now share one format.